The last-resort out-of-memory exit is written twice. The output buffer and the operator new handler each carry their own copy, and the copies already differ in how they write the bare error text. Only one of them holds the alarms back first. The request also has no single way out for a normal end that is not a failure. I want one consistent exit path, so that every ending holds the alarms back and flushes output the same way.

Today `reserve` in the output code handles a null from nothrow operator new on its own: it flushes, writes "ERROR: out of memory\n\n" with write_all, and calls _exit(1). It never holds the alarms back for good (out_flush holds them only while write(2) runs), so the watchdog or the deadline can fire in the middle of that closing. `out_of_memory`'s nested-failure branch does block them, but it writes with a bare write(2) and ignores the result. I'll move `block_alarm` into the output header next to `alarm_set`, since it belongs with the alarm set rather than with the request state. Then I'll add `out_fail_without_memory` there, so both call sites share one path that blocks the alarms, flushes, calls write_all and _exits, and runs no exit handlers that might allocate.

Alongside this, request gets `end_request(status, error)`, and `fail_request` becomes a thin wrapper over it that turns a null message into "". The silent exit(1) for a missing QUERY_STRING goes through end_request too, so it also blocks the alarms and closes db. A test should pin down that a failing nothrow allocation in reserve prints the committed bytes and then the bare message exactly, with status 1. It should do the same for a nested out_of_memory.